The dependence panel's class exposes all its controls, menu actions and pop-up menus as public data members. Any code holding the panel can read or overwrite those pointers, and the tests reach straight into them. The one exception is the "Matrix view" check box, which sits behind its own test accessor. The panel's widgets should become private to the panel and its conversion-panel friend. Tests should still get read access to every control through one uniform, clearly test-only route. Without that, the panel's inner wiring stays part of its public surface and can be broken from outside.

Today the public section of TDependencePanel holds about thirty control pointers: labels, combo boxes, buttons, the list and tree widgets, the matrix grid and its model, the slider popup, the pop-up menus and vineView. Below them sits a long run of QAction pointers for the Dependence menu and the pop-ups, plus the Edit menu's three Remove actions. ShowMatrixCheckBox alone is private, and TestMatrixBox() hands it to tests. The result is lopsided. Tests use panel->treeDepends, panel->mitNext and the rest directly, but have to go through a method for the one box. Other code can also reassign any of these pointers.

I want the controls private, while the many tests that inspect them keep working. One option is a getter per widget, but that is about seventy trivial methods. Another is to make every test fixture a friend, which spreads friend declarations across test classes. I'd rather move every control and action into a plain struct, TDepPanelWidgets, defined just above the panel. The panel inherits it privately alongside QWidget, IDependenceEdits and IMatrixView. The panel's own code keeps using the bare names unchanged, because they are inherited members. Outside code loses access, because the base is private. A single const accessor, TestWidgets(), returns the struct by const reference. Inside the class the private-base conversion of *this is allowed, so this compiles. Tests get a read-only view of the struct, though the pointed-to widgets stay mutable, so tests can still click buttons and send keys. TestMatrixBox() goes away, and ShowMatrixCheckBox joins the struct like everything else.

Some details to keep straight. The struct's members must stay nullptr-initialized as before, because the panel probably relies on that before BuildControls runs. TDepMatrixModel, TDepListWidget, TDepTreeWidget, TFrmDepSliderPopup and TVineView all have to be declared before the struct, not merely before the panel class. TDepMatrixModel is defined just above, and the others presumably are already declared at the top, but I should check that they still resolve at the struct's new position. The inheritance order puts QWidget first, which moc requires for Q_OBJECT, and the new private base carries no Qt meta-object. TConversionPanel stays a friend, and its comment should now say it reads and sets the controls, not just the box. A friend of the derived class can reach members of a private base through the panel, so its existing uses should still compile, though that needs a build to confirm. VineViewVisible, RebuildUserVine, BuildMenu and the hooks stay public methods. Only data moves.

The other thing that has to change is every test that touches the fields. In the dependence panel tests, the vine command tests and the dependence view user tests, panel->X becomes panel->TestWidgets().X, and TestMatrixBox() becomes TestWidgets().ShowMatrixCheckBox. Any non-test code outside the panel that used these members, such as the main window wiring the Dependence or Edit menu, won't compile anymore. I need to grep for it and route it through existing methods like BuildMenu, or through a small purpose-made call.

The test expectations themselves shouldn't change. Tree and list contents, the label texts, shortcuts such as Ctrl+T on mitNext and F5 to F7 on the pop-up actions, and which vine buttons are enabled should all be observed the same way as before. The whole point is that behavior stays identical while the route in changes.

For verification, the existing suites compiling and passing against TestWidgets() shows the refactor preserves behavior. It would also be worth confirming that a direct panel->treeDepends from outside no longer compiles, because that proves the encapsulation actually holds.